When the JACK server dies while KQ505 is running, the program has no way to find out that the server it opened its MIDI ports on is gone. The ports just close without notice. The app should be able to ask whether that server has been lost, and the answer should clear once the ports reopen on a new server. That way the window can tell the user what happened and when it is over.

Today CKQ505App carries the device name functions that UseSystemMidi fills in from the system object. It has nothing that reports the server's state. libjack tells us about a server shutdown on its own thread, and all we can see is that midi_out_a stops being open. I'll add a std::function<bool()> on the app that defaults to false, so the core and the unit tests need no JACK. UseSystemMidi will point it at the jack object's ServerLost(). Using a callable, not a copied flag, keeps the answer live, and the main frame can poll it on a timer instead of taking a call from a foreign thread. The flag inside the jack layer is set on libjack's thread and read on ours, so it probably has to be atomic. That needs a look.

The JACK output test that stops and restarts the server should pin down the whole cycle. Before the stop, midi_server_lost() reads false. Once the ports have closed, it reads true, which shows the flag crossed threads. After ReinitialiseMidiPorts opens both ports on the new server, it reads false again, so a successful reopen has to clear it.